The window tests that save through menu commands with scripted file dialogs can only do so from the export tests, because those helpers live there. Other window tests need the same ability without copying the code, so every suite drives file saves the same way.

Today ExportTest holds its own ScriptedFileDialogs member and three helpers. open writes the settings text and opens the window with those dialogs. trigger fires a menu action only if it is enabled. save scripts "chosen.dat" with a filter index, triggers the command, reads the written file and then deletes it. Another suite that has to save through the window, probably one about the new colour-blind palette, would have to copy all of this. I will move these helpers into a shared fixture in the test header, derived from WindowTest, so folder and reporter come with it. ExportTest then only derives from that fixture and keeps child, button and click, which are specific to it.

The shared trigger cannot rely on the export file's action helper, so it finds the QAction by object name with findChild. It throws if there is none, rather than dereferencing null, and keeps the ASSERT_TRUE on isEnabled. The fixture also needs <QAction> and <stdexcept>. The header comment on save should say the file is removed, because repeated saves in one test must never read a stale file. The export tests should pass unchanged, which shows the move kept their behaviour.